After a script sets the drawing colour or alpha, reading them back gives exactly what was passed, not what is actually drawn. A colour with stray high bits reads back unchanged, and an alpha such as 0.3 reads back as 0.3 even though drawing uses a whole byte. Reads should match what is drawn, and an alpha that is not a number should not cause trouble.

Today `DrawingState` keeps a 64-bit `colour_` and a double `alpha_` and returns them as they were stored. The vertex colour is only built when `vertex_argb()` is called. That means `color()` and `alpha()` can disagree with what reaches the screen: only the colour's low 24 bits count, and the alpha is scaled and rounded to a byte. I could quantise in the getters and keep two fields, but then there would be two copies of the same state to keep in step. I would rather store one `std::uint32_t argb_`, starting as opaque black. `set_color` and `set_alpha` then replace only their own bits, `vertex_argb()` returns it directly, `alpha()` is the top byte over 255, and `color()` is probably converted back through `game_colour` from the graphics support header, which this file now has to include.

In the support code, `vertex_colour` has to treat a non-number alpha as 0. Passing NaN through `std::clamp` and rounding is not well defined. Tests should pin down these cases:
- The defaults read back as colour 0 and alpha 1.
- A colour with high bits reads back as its low 24 bits.
- `set_alpha(0.3)` reads back as 76/255.
- Out-of-range and NaN alphas read back as 1 or 0.
- Setting the colour keeps the alpha, and setting the alpha keeps the colour.